The record's text writer and the network code's address writer do the same job twice: terminate, cut an over-long text, zero the rest. They also use separate size constants. I want one writer that both use, so an address and a record field are always written and bounded the same way.

Today the record file has a private put that copies at most size - 1 characters of a string_view, zeroes the remaining bytes, and skips memcpy for an empty view. The network code has its own put_address, which uses strnlen on a C string bounded by kAddressText - 1 (19) and then zeroes up to 20 bytes. Both write a terminated, zero-padded field, but they are separate copies and can drift apart. I'm lifting put into the record header as put_text, keeping its body. The header comment says it takes no lock, because the record's setters already hold texts_ and the network callers write into their own buffers.

The network code then calls put_text with kAddressText. I'm defining kAddressText as kTextSize so the 19-character limit comes from the record. That only holds if kTextSize is 20, which I still need to check. A test should pin these cases: an over-long text cut to size - 1 with a terminator, an empty view leaving all zeros, and an exact-fit text.